The export tests and headers don't follow the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and some lines run past the column limit. I want them formatted consistently so the formatter and format checks pass cleanly and future diffs stay free of ordering noise.

This header is a test helper for the GEDCOM export. Its includes list "testing/family_builder.h" ahead of "common/name_entry.h" and "krw/export/gedcom_writer.h", which breaks alphabetical order within the block. The signature of database_of also runs longer than the surrounding lines, probably past the configured column limit. Sibling files have the same drift. Some have `using testing_support::FamilyBuilder` sitting before `using common::RecordNumber` or the `testing::` declarations. Some have "krw/data/tables.h" out of place among the "krw/export/..." includes. One has a Database construction line that is too long.

The fix is purely mechanical and doesn't change behavior. I sort each include block and each run of using-declarations, then wrap the long parameter list and constructor call with aligned continuation lines. I'm reformatting rather than relaxing the formatter configuration, because the rest of the code already follows these rules. Reordering includes can expose a header that relied on an earlier include, so I still need to confirm every file builds. The existing tests should pass unchanged.